While someone keeps typing without a break, the draft is never saved: every change puts the write off again, so a crash during a long burst of typing loses everything since the last pause. Typing that never pauses should still reach the draft file within a bounded time.

Right now DraftKeeper::changed() just restarts m_pause on every change. That gives the intended debounce: the draft is written once typing pauses for PauseMs. But a steady stream of changes closer together than that keeps pushing the timer back, and the write never happens. I want a ceiling measured from the first change that has not been written yet. The timer not being active is probably the sign that the previous write has happened, so that is when I start a QElapsedTimer, m_waiting. Later changes restart m_pause only while m_waiting.elapsed() is under MaxWaitMs. Past that point I leave the running timer alone, and it fires at most PauseMs after its last restart.

I could add a second QTimer for the deadline. But that gives two paths that can trigger a write and that both need stopping in flush(). A clock checked inside changed() keeps a single trigger.

The first call is fine because m_pause is inactive then, so m_waiting is always started before anything reads it. I still need to check that the write path and flush() leave m_pause inactive, so the next burst gets a fresh window. A test should send changes faster than PauseMs for longer than MaxWaitMs and expect a write no later than about MaxWaitMs plus PauseMs after the first change. It should also confirm that a single change still waits only PauseMs.